The layout tests check that the setup and the uninstaller agree on the machine state after a full install-then-remove run. They never compare the installation plan with the removal plan directly. So a file, folder, shortcut or key could be added to one plan and not the other, and nothing would flag it as long as the run happened to end clean. I want a test, for every user and language case, that shows every row the installation lays down is one the removal takes away. The removal should take away nothing else, apart from a named list of rows that may legitimately already be there.

Today the parameterised LayoutTable suite drives a Rig through a real installation and removal and checks each LayoutRow against the fake machine. That proves the outcome for the rows someone wrote into the table. It does not tie PlanInstallation to un::PlanRemoval. The two plans are built separately. A step added to the installer, such as a new file in a list or a new settings key, can go unmatched in the removal, and the only way to catch it is to remember to add a table row. I want the plans compared as data, so that a drift between them fails without anyone thinking of it.

The two step types differ in shape. I need a common vocabulary: a string row per step, "file", "folder", "shortcut", "entry", "settings" with the root, and "record", with the path lowercased through fakes::Lower and folders given a trailing backslash. A few mappings need care. A start-menu shortcut maps to its folder's row, because the removal takes the whole start-menu folder rather than single shortcuts. OpenEntry and WriteValue both map to the entry row. ClearStartMenuFolder and RemoveAutostart lay nothing down, so they produce no row. On the removal side, Folder, StartMenuFolder and MadeFolder all collapse to "folder".

To build the plans I rebuild the inputs the real code uses inside a fresh sylv::Setup: identity, system folders, language modules, the product layout at kDest, and an InstallRun with the destination marked as made, the desktop shortcut on, and the shortcut names and entry values. For the removal I copy the rig's Whereabouts and fill in the programs folders and made folders as the uninstaller would read them. Building the plans this way is better than scraping the machine, because the plan is what later code is free to change.

The set difference needs explicit exceptions rather than tolerance. The install side should have exactly one row the removal lacks: the uninstaller's own program file, which its copy deletes after exit. On the removal side, each extra row must match an entry in a "may be there" map, with a reason attached. The reasons are staging copies from an interrupted replacement, an earlier installation's start-menu folder, the autostart shortcut, and desktop shortcuts under other names or folders. Each matched entry is erased from the map, and anything left over is a failure too. That way the exceptions cannot go stale.

Finally I tie the plan back to reality. I take the difference of Picture before and after r.Install(), and the "file " lines in it must equal, as a sorted list, the lowercased paths the plan names for files, folders and shortcuts. I count folders by their backslashed path. Registry keys are left out of that equality, because the maker's parent keys come along with them. Instead I check that each planned key is present in r.m.registry.

The test needs a few more includes: map, the install plan and payload headers, and the language header. It also relies on helpers that probably already exist elsewhere, such as StagingPath, IsSameFolder, FolderOf, DesktopShortcutNames, ReadMadeFolders and ShellProgramsFolders. Their exact signatures still need a look. Running it across every INSTANTIATE case covers per-user and machine-wide layouts and each language's shortcut names.